A fetched search page is held more than once: the reply buffers the whole body, and then it is copied out into the returned result. On big pages this wastes memory and time. I want the body held once while it arrives, and its memory freed before the page scan starts.

Right now fetchDocument leaves the body sitting in the QNetworkReply and returns readAll() at the end, which copies the whole thing out a second time. I want to read each readyRead chunk straight into our mmap-backed ByteBuffer instead. To return that buffer, and to let runSearch reuse or drop it, ByteBuffer needs a move constructor and a move assignment. Copying stays deleted. Move assignment has to munmap any mapping it already holds, guard against self-assignment, and leave the moved-from buffer empty with a null pointer so its destructor does nothing. runSearch also reuses the same buffer for each nextPiece, so I need a clear() that resets the size but keeps the mapping. Then, once the capture is written, assigning an empty ByteBuffer releases the pages before the scan.

The size check changes too. The Content-Length check stays on metaDataChanged. The body-size check moves into the read loop and compares the running size plus what is available against kMaxBodySize. After the event loop ends, one more read has to pick up whatever arrived with finished. Tests should cover a body sent a byte at a time that includes zero bytes, a body with no Content-Length, and a transfer that fails once and is then reused.